The test that checks whether finishing a decompression reports a clean end has one gzip case, "check of the last member fails", that reads the full decoded length before finishing. It should instead stop partway, at 7000 bytes, while still expecting finish to report an unclean end.

In FinishTellsWhetherTheDataEndedCleanly, each case gives a compression type, the input bytes, how much to read before calling finish, and whether finish should report a clean end. The bad_check case reads data.size(), then expects false. Reading to the very end of the stream probably runs into the failed check during the read itself. If so, the case no longer tests what finish says about an ending it has not yet reached. Another case, "two members, stopped inside the first", already stops early at 3000, so stopping short here fits the table.

I set the read length to 7000 and keep the expected result false. With the check broken, the data does not end cleanly however much is read before finishing. I still need to confirm that 7000 is below data.size() and inside the part whose check is damaged. The remaining cases, including the heatshrink one, stay as they are.